The check on whether a chip image file has the expected shape decides on its own what counts as an existing file, instead of using the project's shared rule. The watch-file copy has the same problem. I want both to judge file existence the same way as the rest of the program, so that all callers agree on a given path.

Today `ImageFileHasShape` calls `std::filesystem::is_regular_file` with an `error_code` and returns false when that fails. Only then does it read `file_size` and compare it to `shape.FileBytes()`. `CopyWatchFile` makes the same inline test before `copy_file`. I would rather call the project's `FileExists` from base/outputfile.h than keep these private copies, so the meaning of "file exists" lives in one place. That needs the include added here. The `error_code` declaration stays, since `file_size` still uses it, and it now starts clean for that call.

Before swapping, I still need to check that `FileExists` rejects directories and other non-regular entries as `is_regular_file` does. Otherwise a directory could reach `file_size`. That would probably still fail through `ec`, but only by accident. A test should cover four cases: a missing path gives false, a directory gives false, a file of exactly `FileBytes()` gives true, and a file one byte off gives false.